Picking a material from the material list should fill the four material-constant boxes the same way wherever it happens. Today the dialog and the help-example builder each copy that logic, so the stored numbers and texts could drift apart between the two. One shared behaviour is wanted.

Right now two places apply the Combo4 choice separately. KS_Form1::Combo4_Click sets Combo4_index, looks up materials()[index], and writes heat_capacity, alpha20, conductivity and density into the Text8, Text10, Text9 and Text12 members, both value and text, before setting the QLineEdits. The help-example short_circuit_members does nearly the same thing on a bare KsFormMembers using box names. Each carries its own copy of the box order, and that is easy to break.

I'll put the member update next to materials() and check_calculation_inputs in the short-circuit code. It will take a KsFormMembers and an index and be driven by one kMaterialBoxes table that follows Material's field order. Both callers then use it. The form keeps only the widget step, copying each box's member text into its line edit. Its range check on index from 1 to 7 stays with the caller. The helper indexes materials() without a check, so callers must pass a valid index. A test should confirm that each index writes the exact table numbers and number_text strings into the right boxes, and that Text9 and Text10 are not swapped.